The proxy and wire layers each intern their own copies of the same strings, such as "_internal_id", "_msg_guid", "messaging", "Serializer", "to_wire", "from_wire", "ok", "error" and "message". Both tables also mirror the project's names under separate `proxy_names` and `wire_names` namespaces with a generic `init()`. I want each shared string to have one owner that both layers use, so the copies cannot drift apart. I also want each layer's own table to hold only the names unique to it, under namespaces that match the layer. Proxy routing and wire behaviour must not change.

The proxy names header builds a PROXY_NAMES table through COM_LIKE_DECLARE_NAMES, placed in `com_like::proxy_names` and filled by `init()`. Many of its entries also appear in WIRE_NAMES under other identifiers: `internal_id` and `a_internal_id`, `messaging` and `g_messaging`, `to_wire` and `a_to_wire`, `type_array` and `tag_array`, `key_value` and `value_key`. So one string gets interned twice under two spellings. Routing code reaches these through `using namespace proxy_names`, which hides which layer a name belongs to. The response keys `ok`, `error` and `message`, and fields like `_guid` and `name`, are not proxy-specific either.

I'll move the shared strings into a common table behind `../capi/names.hpp`, using `k_`-prefixed names: `k_internal_id`, `k_msg_guid`, `k_messaging`, `k_guid`, `k_name`, `k_ok`. PROXY_NAMES keeps only the proxy vocabulary: `_typ`, the officejs kinds, method and argument tags, the `_cw__*` ops and the dunders. The namespace becomes `com_like::proxies` and the initializer becomes `intern_names()`, so the proxy code can live in that namespace and drop the using-directive. I'm removing `self_name` and `colon` as well. They are probably unused now, but I still need to check that nothing references them. Renaming within the old namespaces would be smaller, but it would leave the duplicate interning in place.

Other code has to follow. `routing.cpp` and the proxy init code switch to the `k_` names and the new namespace. The wire table drops its duplicates in the same way. `state.hpp` moves under capi. Whatever calls the old `init()` functions needs to call `intern_names()` and also run the shared table's initializer first. Tests should check that the GET and SET local-field sets are unchanged, with `_internal_cache` still sent on set. They should also check that a stale `_msg_guid` is still rejected and that error messages in responses still come through.